The picture conversions that turn an 8-bit indexed or 16-bit frame into 0x00RRGGBB pixels for the presenter take a long list of loose arguments. The list is a destination pointer and pitch, a source pointer and pitch, a width and height, and then a palette or a 5.5.5 flag. The other blit loops already take one description of the copy. Every presenter (SDL, web, the screenshot capture) has to spell those arguments out in the right order itself. I want the conversions to take the same kind of description as the other pixel loops. A Frame should turn into one in a single place, so the presenters stop repeating and possibly mismatching the argument order.

Today indexed_to_xrgb takes a uint32_t* destination, its byte pitch, a byte source and pitch, width, height and the palette. rgb16_to_xrgb takes the same first six and then format_555. Both step rows by casting dst to bytes, adding y times the pitch, and casting back. Every other kernel in this file takes a const BlitInfo&. So the conversions are the odd ones out, and each backend calling them has to unpack a Frame by hand.

I'll give BlitInfo two more fields, palette_rgb and format_555, and have both conversions take a BlitInfo. The alternative is a separate conversion struct, but it would duplicate dst/src/pitch/width/height for no gain. Key, xmap and ymap simply go unused here, and the header comment should say so. BlitInfo's dst is already a byte pointer, so the row arithmetic gets simpler: add y times dst_pitch to info.dst and cast the row to uint32_t*. That relies on rows being four-byte aligned, which the header comment should state. Before the loops I copy width, and palette_rgb or format_555, into locals. That keeps the inner loops reading locals rather than going through the reference each time, and leaves the eight-wide indexed loop and the 16-bit widening untouched.

The display code gets a frame_conversion helper that fills a BlitInfo from a Frame plus a destination and pitch. I'll zero-initialise it so the unused fields are defined. The SDL and web presenters and the screenshot path must then switch to that helper, and each call site still needs a look. A test should convert small 8-bit and 16-bit frames, covering both 555 and 565. It should use a destination pitch wider than width×4 and a width that is not a multiple of eight, to pin the row stepping and the tail loop.